When the keyring's D-Bus session bus disappears while the program is running, for example because the desktop session ends, the whole process gets killed. What should happen instead is that token storage falls back to memory, logs its usual fallback line once, and the program keeps running.

As the test's own comment puts it, GLib's shared bus connection ends the process when the bus closes. The keyring backend probably uses that shared connection on its keyring thread, so losing the bus takes the whole program down. The existing tests cover a missing or failing keyring at startup, but nothing covers losing the bus partway through a run. The fix probably belongs in how the backend obtains its bus connection, so that a bus closing becomes an ordinary read failure. That failure already leads TokenStorage into the memory fallback. I prefer this to patching the error paths after the fact, because once the process has exited nothing gets a chance to recover.

The test writes a token, then resets m_keyring to tear down the private bus. It checks that reading gives nothing, that usesMemory() is true, and that "[TokenStorage] Keychain read failed, fallback to memory" is logged exactly once. It then builds a second TokenStorage to confirm that the keyring thread still works after it has seen the bus close. The test goes last because it destroys the shared keyring.